The movie reader and writer each define their own identical deleters for FFmpeg codec contexts, frames and packets. This duplicated cleanup code can drift apart and bloats both files. The shared FFmpeg resource handling should live in one place that both sides use.

Right now MovieReader and MovieWriter each declare CodecCloser, FrameFreer and PacketFreer, and the bodies are the same in both: avcodec_free_context, av_frame_free and av_packet_free, each called on the address of a local copy. The deleters that really differ stay in each file. Those are FormatCloser, which closes an input with avformat_close_input, OutputCloser, which uses avformat_free_context, SwsFreer and IoCloser. Only the three identical ones are worth moving. The format deleters must stay apart because input and output contexts are released differently.

I'll put the three common deleters in a small header, FfmpegPtr.h, and include it from both source files. Each file still includes the FFmpeg headers itself, so the new header must pull in its own libavcodec and libavutil includes or forward declarations to stand on its own. Once the local structs are gone, each file's unique_ptr aliases or uses have to resolve to the shared names, and I need to check they keep the same spelling or are updated. No behaviour should change, so the existing round-trip read/write tests should be enough to pin this down.